`kubmon page` has no help: `--help` is rejected as a usage error, and any wrong call gets the same bare "Aufruf:" line, which does not say what was wrong. It should print its usage on request, and on a bad call it should name the problem, like the other subcommands do.

Right now pageCommand accepts exactly two arguments, `--folder` and a path. Anything else, `--help` included, prints the single "Aufruf: kubmon page --folder ORDNER" line to stderr and returns 2. decode, run, devices and ftp are all moving to shared helpers: wantsHelp, printHelp, refuse, and a usage text per command, here kPageUsage from usage.h. page should use them too, so help and errors look the same across commands. Handling the help request first means `--help` gets a 0 exit instead of a refusal.

After that I reject any argument starting with "-" other than `--folder` as "unbekannte Option". Only then do I check the exact shape, with the message "--folder ORDNER fehlt". One limit: `page --folder` with no path still reports the folder as missing, which is close enough. The strict two-argument rule stays. Tests should pin down the exit codes for help, an unknown option and a missing folder, and that the message names the bad option.